When another station changes a product while I am editing it, saving or cloning from the product form handles it badly. On save, the form reloads the product record but leaves the screen showing my stale values. On clone, the conflict is swallowed silently. I want the screen refreshed from the database and the conflict reported clearly in both cases.

Today BitBtn5Click catches db::Erro around the save transaction. If TabProd is no longer in edit mode, it calls abreProduto(codigo) to reload the record, and in either case it then shows e.texto() through interacao().erro. Reloading the table does not repaint the fields, so the screen keeps the user's stale values. BitBtn7Click, which clones, catches every db::Erro without a message so the copy simply stops where it failed. That is reasonable for ordinary failures, but a concurrency conflict raised by the optimistic-lock check in db/Otimista.h means nothing was written and the product has been changed by someone else.

I plan to call MostraProduto after abreProduto on save, and to add a db::RegistroMudou catch ahead of the generic one in the clone handler that refreshes and reports. I will route both messages through MostraErro, which probably gives the conflict error its own wording. I still need to check that RegistroMudou derives from db::Erro. A test should change the product row underneath an open edit, then confirm that both buttons refresh the fields and show the error, while other clone errors stay silent.